The message buffer code still uses the old naming. Constants have no prefix, such as the fifo's slot step and slot cap and the counter's section and key names. Free functions like the post, start, stop and unsaved-open helpers start with a capital letter. The rest of the project is moving to a k prefix for constants and lowerCamel names for functions, including the settings-file reader and writer this code calls. This file should follow that convention so it reads the same as its neighbours and still builds against the renamed settings API. Behaviour must not change.

This code has two parts. The first is TMsgFifo, a locked queue that starts with SlotStep slots and grows by that step up to MaxSlots. When it is full it either compacts the unread records to the front or, if nothing has been read, overwrites the newest unread slot. It also shrinks back to SlotStep once it drains. The second part keeps the list of open buffers. Each buffer gets a handle from a counter stored in the settings file under CounterSection and CounterKey, and that counter wraps from 7FFFFFFF to the lowest value. MsgBufPost fans a record out to every buffer whose filter is empty or contains the module ID. MsgBufStart does nothing, and MsgBufStop clears the list.

The need is only about naming. The settings class is being renamed to lowerCamel, so ReadInteger and WriteInteger become readInteger and writeInteger. That alone stops this file from compiling until it follows. The project convention is also a k prefix for constants and lowercase-initial free functions. The same pass is touching the ini code (kUtf8Bom, kLockPatience, fromAnsi and toAnsi, iniLockPath) and the map source code (kindOf, localPath, kChoiceKey). Doing this file now keeps the module consistent instead of leaving it half-converted.

So I rename SlotStep and MaxSlots to kSlotStep and kMaxSlots. They are members of TMsgFifo, so the class declaration has to change too, and the tests already refer to TMsgFifo::kMaxSlots. I rename CounterSection and CounterKey to kCounterSection and kCounterKey, and switch the counter accesses to the new IniFile method names. The free functions MsgBufOpenUnsaved, MsgBufPost, MsgBufStart and MsgBufStop become msgBufOpenUnsaved, msgBufPost, msgBufStart and msgBufStop. MsgBufOpen and MsgBufRead keep their names in this pass, and TMsgFifo's Write and Read methods stay as they are. I avoid the tempting shortcut of aliases for the old names: they would hide stale callers and let the mixed style linger. A clean rename makes the compiler find every call site.

What else has to change: the header declaring TMsgFifo and the msgBuf functions, and every caller of msgBufPost, msgBufStart, msgBufStop and msgBufOpenUnsaved elsewhere in the project. I still need to search for those. The settings key strings "MsgBuffer" and "LastHandle" must stay exactly the same, because existing files already hold the counter under them. Only the C++ identifiers change. The wrap arithmetic in nextHandle, the grow, compact and shrink logic, and the lock usage are all left as they are.

The tests should keep pinning down behaviour, only spelled with the new names. An unread queue stops at kMaxSlots and keeps the oldest records, with the newest write landing in the last slot. A full queue with some reads moves the unread records forward and loses nothing. Handles count up from the stored counter, survive a fresh IniFile on the same file, and wrap from 2147483647 to INT32_MIN and then to 1. msgBufPost respects each buffer's filter. msgBufStop in the fixture teardown keeps tests independent. If these still pass unchanged apart from names, the rename is behaviour-neutral.